Loading a package from Plugins/ can take the whole program down. A package cut short by an interrupted copy or download, or built for another machine, should be refused with a clear reason instead of killing the process when the loader touches missing bytes. A package whose start-up code throws should not leave the exception loose, be loaded again in the same run, or stop every later start in the same way. It should be reported, set aside under a recognisable name, and marked so the caller knows the process ought to be restarted.

Right now `carga` sets `ResolveAllSymbolsHint` on the `QLibrary`, calls `load()`, and on failure reports `errorString()`. That only covers failures the dynamic loader reports politely. It does not cover a truncated file. The loader maps each segment over the file and reads it lazily, so a segment that lies past the end of a cut file raises SIGBUS when it is first touched. The process dies and `falla` never runs. It also does not cover a package whose static initialisers throw. The exception comes straight out of `load()` through `dlopen`, and glibc does not release its loader lock on that path, so other threads that need the loader are stuck from then on.

For the truncated case I check the file myself before the loader sees it, reading only with `QFile`. I read the ELF header and require the magic. I compare class, byte order and machine against the header of the object this code is linked into, which `dladdr` on a local function finds through `dli_fbase`. If that lookup fails I skip the platform comparison rather than refuse everything. I require `ET_DYN`, a program header entry size equal to `sizeof(ElfW(Phdr))`, and a header table that fits in the file. Every segment's offset plus file size must fit, and at least one segment must be `PT_LOAD`.

The section table sits last in the file, so it catches a cut that happened to spare every segment. When `e_shoff` is non-zero I check it too, counting at least one entry, because `e_shnum` can legitimately be zero. All bounds go through a small helper that compares `largo <= tamano - inicio` only after `inicio <= tamano`, so no sum can overflow. Each refusal gets its own Spanish reason, the ones for a cut file with the file size, and is prefixed with "no se pudo cargar: ".

For the throwing case I wrap `load()` in a try that catches `std::exception`, described with `Errores::describe`, and anything else. I then set `m_lanzo`, which callers read through `lanzo()` to decide on a restart. I add the path to a process-wide set guarded by a mutex, so a second `carga` of the same file refuses before running its start-up code over the half-built state the first run left. Left in place, the file would fail the same way at every start, so I rename it to its name plus `SUFIJO_APARTADO`. I use `std::rename` so `errno` gives me a reason through `Errores::delSistema`. That reason is kept in `m_motivoNoApartado` when the move fails, and the new name goes in `m_apartado` when it works. I rename rather than delete so the file stays around for inspection.

While here I move the `dladdr` lookup from `clase` into a static `archivoDe`, which returns the canonical file of whatever loaded object holds an address. It reads only the loader's tables, so a pointer left behind by a package that is gone is still refused without being read. The header needs the new members and accessors, and its comment on `carga` should describe the refusal and the setting aside. Callers that load packages probably need a look so they react to `lanzo()`.

Tests should cut the reports package in half, and also just past its program headers. Both cases must be refused with a message while the program keeps running. A package whose initialiser throws must be run in a child process of its own, because the loader lock stays held afterwards. That test should check that the file ends up under the `.fallido` name and that a second `carga` refuses without loading.